The main window's face list needs to handle a large user face file, which may hold a million lines. Today each append turns every face into a Qt string and rebuilds the whole list, so memory use and time grow with each append. Appending should add only the new faces, keep them as they were read, and still leave the chosen entry and typed text alone.

Right now `appendFaces` takes a `QStringList` and feeds a `QStringListModel`. When the list is empty, `setStringList(faces)` shares the texts. Otherwise it builds `stringList() + faces`, which copies every existing entry into a new list and replaces the whole model on each append. Callers first convert their faces into that list. The catalogue does it through `Catalogue::texts`, one `QString::fromUtf16` per face, and the user file reading hands over its faces the same way. For a million-line file, that means a second copy of every face, and repeated category appends keep recopying everything already listed. `FaceListModel` already backs the delete form's combo box, so I'll use it here too. `appendFaces` will take a `std::vector<std::u16string>` by value and move it into the model's append, so the texts stay as read and are not duplicated. I'd rather not keep a Qt string list and merely optimise the concatenation, because the per-face conversion would remain.

Other pieces move with this. The header swaps its forward declaration and member type. `Catalogue::texts` and its `QStringList` include go away. The category callers pass `{faces.begin(), faces.end()}`, and `AddUserFaces` moves the faces out of the reading. The delete form builds its numbered entries as `u16string`s and appends them through the same model. The current index and edit text are still restored under the `QSignalBlocker`, because Qt selects the first entry when the list was empty. Tests should pin down three things: appending to an empty list leaves the text field untouched, appending after existing entries keeps their order and the chosen index, and a very long face reaches the list whole.